In the burn settings dialog, the handler machine's four timings (start, busy, end-of-test, OK/NG) and its four signal levels cannot be edited: the fields stay disabled even when the handler-machine group is switched on. Only the end-of-test time has any range limit, and there is no check on OK. These settings need to be editable in milliseconds within their real ranges: end-of-test up to 1000, the others up to 65535. An out-of-range value should be refused with a message naming the field. An emptied field should keep the stored value rather than silently becoming zero.

The dialog's constructor sets a 0–1000 QIntValidator on lineEdit_EotTime and does nothing else to the timing fields. The existing test shows that lineEdit_startTime stays disabled after groupBox_autoBurner is checked, so the user can never reach these fields. The level combo boxes are probably disabled the same way. On OK, if the group is checked, on_pushButton_burnSettingOk_released writes all four times straight from burn::dialogTime on each field's text, whatever it holds. An empty field is probably parsed as zero, which is why the current test is named okWithHandlerMachineStoresZeros. With this, the handler record can only be reset, never set.

First, the constructor has to enable the four line edits and the four level combos. I'll give each time field its own validator, with 1000 for EOT and 65535 for the rest. Each field also gets a tooltip that states the unit and the range, so the limit is visible before the user types. The fields already open on the held values, and I'll keep it that way, since the test will check that BusyTime shows the held 200 and OKLevel shows the held index.

Second, OK needs its own range check. A validator alone is not enough: setText bypasses it, and QIntValidator lets intermediate text stand, so out-of-range text can still reach OK. I'll trim the text and parse it with toUInt in base 10. The text passes if it is empty, or if it parses and is no larger than the field's maximum. Otherwise I focus the field and show boxes::inform with warningText(). The message names the field through its label's text and states the maximum. OK then returns without storing or emitting anything. This check runs only when groupBox_autoBurner is checked, because with the group off the times are not stored at all. It also runs after calibrationAccepted(), so a calibration that is not accepted stops OK before the times are checked.

The field, the member of autoBurner_seting_t, the maximum and the label form four parallel facts, used by the setup, the check and the store. Rather than repeat four blocks three times, I'll keep one small list of entries. Each entry holds a pointer-to-member for the uint16_t in g_autoBurnerSet. The store then becomes a loop that writes `g_autoBurnerSet.*value` only when the trimmed text is non-empty, so an emptied field keeps the value held now. That is the specific bug to fix. The list needs a struct and a declaration in the header, which also has to include the header that defines autoBurner_seting_t. The header comment should say that the four times and four levels are edited here.

The edge cases are exact maximums, which must be accepted (1000 for EOT, 65535 elsewhere), and one past them, which must be refused. 0 must be accepted. Values such as 70000 must be refused even though they fit in a uint: comparing as uint against the maximum handles this before burn::dialogTime narrows anything. Leading and trailing spaces are ignored by the trim. Text that is not a number fails the parse and is refused.

The old test is replaced by a data-driven one. Each row sets g_autoBurnerSet to known values, checks the group box and asserts that all eight widgets are enabled and that BusyTime and OKLevel show the held values. The row then types into one field, except in the untouched row, and invokes the OK slot. The rows cover the untouched dialog, start at 65535, busy at 0, EOT at 1000 and 1001, OK/NG at 70000, and an emptied OK/NG field. The test should pin down whether the dialog signals done and which values end up in g_autoBurnerSet. In particular, an emptied field must leave its held value unchanged, not zero.